When one application closes the attached pseudo-terminal and another one opens it, the new application reads back the data bits and parity the previous one set. For example, it sees cs7 with parity where it should see cs8 without parity. Each new application should read back only what the terminal actually has, so settings from one session do not leak into the next.

At present `m_cflagKnown` is cleared only in `setVirtualSlave`, before it calls `resetApplication`. `resetApplication` clears the takeover state, `m_lastBaud`, `m_lastCodes` and the line state, but it leaves `m_cflag` and `m_cflagKnown` alone. Probably the same reset runs when an application closes and the next one attaches. In that case the cached cflag from the last application's set survives the reset, and the next `get` answers with the old data bits and parity. I will move the clearing into `resetApplication` and also zero `m_cflag` there. That way every path that resets per-application state forgets the cflag, and `setVirtualSlave` no longer needs its own line.

Zeroing `m_cflag` is not strictly needed once the flag is false, but it keeps a stale value from being used by mistake. The test should run a first application that sets B19200 with CS7 and PARENB and reads it back. It then waits for the close signal, and a second application's get must report cs8 with parenb=0 at B19200. The rate still comes through because the terminal keeps it.